The speed test summary line gives no hint of whether the run was encrypted. A throughput figure means little without that, since encryption can change it a lot. The summary should state whether the stream was encrypted and, if it was, which cipher suite was used.

Right now SpeedTestSummary holds the duration, byte count, send buffers tried, the granted SO_SNDBUF and the TCP figures. summaryText turns these into one line that ends with the limiting factor, such as "limited by program". No field says whether the stream ran in the encrypted mode, so two runs that look the same can differ only because of encryption. I'm adding a cipher string next to tcp. An empty string means plain. I prefer this to a separate bool because the suite name is what people will want to compare, and a bool alongside it could disagree with it.

summaryText has to append "not encrypted" for an empty cipher and "encrypted <suite>" otherwise. I'll update the example in the header comment to match. The code that builds the summary probably has to read the negotiated suite from the TLS session, and that needs a check. Tests should pin down both endings, and the plain case should leave the rest of the line as it is.